The GUI test suites each carry their own copy of the same screenshot-tour fixture: skip unless LUMERAL_SHOTS is set, show and raise the window, pump events, then save its grab as NAME.png. The copies already drift, since the road tour hides each window afterwards and the others do not. Keep one shared definition so the tours behave consistently and stay easy to maintain.

Right now Screenshots, MiningShots and RoadScreenshots each define the same SetUp and shoot(). SetUp reads LUMERAL_SHOTS, calls GTEST_SKIP when it is empty, and otherwise runs its base fixture's SetUp. shoot() shows and raises the window, runs ten rounds of processEvents with a 20 ms sleep, and expects the grab to save. The only real differences are the base class (GuiTest for two of them, RoadTest for the road tour) and that the road version hides the window after each shot. A single GuiTest subclass would not fit RoadTest, so I'll write a class template ShotsOf<Base> in the shared testing header. That header then needs QApplication and QThread.

The hide difference becomes a hide_after parameter that defaults to false. Screenshots and MiningShots keep their current behaviour with no call-site edits. Every shoot call in the road tour passes true, which keeps its one-window-at-a-time shots, including the final Form3 one. Each fixture turns into a using alias. The skip has to stay ahead of Base::SetUp so nothing is set up when no folder is given. This is only a refactor, so the check is that each tour still skips without LUMERAL_SHOTS and still writes the same PNG names with it set.